When several debugger windows are open, only the newest one is actually tied to the board. Yet an older window still looks live and still accepts run, step, stop, chg and breakpoint keys. It should say in its title that it is an older window, and those keys should stay off until it is the addressed window again.

Today Debugger::AttachWindow makes the newest window the addressed one, and DetachWindow falls back to the last window left in the list. Nothing tells the windows about any of this. Every deb window keeps the fixed title "debug" with all of its controls enabled, so a click in an older window either goes nowhere useful or sends commands for a view that no longer gets the board's state. The fix is to give DebuggerWindow a virtual SetAddressed with a do-nothing default, so other implementers keep compiling. The debugger calls it with false on the window it is leaving and with true on the one it now addresses, including the window that takes over on detach.

In deb, SetAddressed switches between a plain title and an "older window" title. It also enables or disables run, step, stop and chg together with the toggleBreakpoint and runToLine actions. The constructor uses the same title constant. Both the proxy and the mirror need to forward the call. The proxy keeps it in its frame as an optional so that only the latest value gets delivered, and Frame::Empty has to count it. Tests should pin down that attaching a second window turns the first one off, and that detaching the newest turns the remaining one back on.